Decoded images are bounded only by a per-side limit. A small file that declares huge dimensions can still make the decoder allocate a very large pixel buffer, far bigger than any texture the GL context can take. Decoding should refuse such images before it allocates. The pixel limit should follow the device's maximum texture size and never exceed the platform's bound.

Today DecodedImage::allocate clears itself and then rejects zero sides and sides above kMaxImageSide. It computes the pixel count in size_t and guards the multiply by 4 only against SIZE_MAX. Beyond that there is no limit on total pixels. Worse, a decoder such as the TIFF reader only learns the image is too big once it calls allocate, after libtiff has already started its own work. I want the same check available before any decoding starts. So I am pulling the side and count test out into a const fits() method. It does the multiply in uint64_t, so it cannot wrap on 32-bit size_t, and it compares the count against a per-image maxPixels as well as SIZE_MAX / 4. allocate then calls fits, and afterwards the size_t byte multiply cannot overflow.

The caller sets maxPixels from the GL maximum texture size, clamped to kMaxImagePixels. readTiff checks fits on the tag dimensions before TIFFRGBAImageBegin, and WebP gets the same bound. Tests should cover zero sides, a side just past kMaxImageSide, a count just above and exactly at maxPixels, and a 32-bit-overflowing product.